SvgIcon and LottieItem each carry their own copy of the same opt-in click handling: the acceptsClicks property, the clicked signal and the press/release tracking. The two copies can drift apart, and any later item that needs the behaviour would add a third. Keep one shared implementation, so both items behave the same and the QML-facing acceptsClicks and clicked stay unchanged.

Right now both items derive from QQuickPaintedItem. Each turns mouse buttons off in its constructor and has a setAcceptsClicks that switches between LeftButton and NoButton and clears m_pressed. Each overrides mousePressEvent to set m_pressed, mouseReleaseEvent to emit clicked only when the press started on the item and the release lands inside contains(), and mouseUngrabEvent to reset the flag. The code is identical in both. I'll move it into a shared base under platform that itself derives from QQuickPaintedItem, so paint() and the rest of the painted-item behaviour keep working. Both classes then inherit from that base, and their own property, signal, members and overrides go away. The obvious alternative, a helper object or mixin that each item forwards events to, still leaves forwarding overrides in every item. A base class ends the duplication in one place.

The edge cases are already handled: the pressed flag resets when acceptsClicks toggles, a drag that ends outside emits nothing, and a lost grab resets the flag. The base has to keep all three. It also has to emit acceptsClicksChanged and clicked under the same names, so existing QML bindings still resolve. The base probably needs to be registered or visible to moc/QML so the inherited property shows up. A test should check that there is no click by default, a click after enabling acceptsClicks, no click when the release happens outside the item, and no click after an ungrab.